The exported PDF report's summary counts read badly in the singular. "sem dados: 15 h 55 min em 1 intervalos" is wrong Portuguese, and the excursion line has the same shape. The summary should read correctly whatever the count is, and the report tests should pin the new wording.

The `ListasDeExcursoesELacunas` test expects summary lines of the form "duration em N noun", for example "20 min em 2 excursões". With a single gap this becomes "em 1 intervalos", so the report prints a grammar error whenever a count is 1. Picking singular or plural forms per noun would mean carrying two spellings for each noun. I prefer to put the count after a label in parentheses: "20 min (excursões: 2)" and "15 h 55 min (intervalos: 1)". That reads correctly for 1, for many, and probably for 0, and it keeps the noun in one fixed form.

The code that builds these strings lives elsewhere and has to change in step. Any other test or template that matches the old "em N" phrasing still needs a look. The test should keep asserting both summary lines exactly, with the duration first, including the 1-interval case that exposed the problem. The other expected lines stay as they are, such as "96 de 288 leituras esperadas (33,3 %)" and the excursion table row.